When a UTF-8 document is parsed, every ASCII text is widened into a scratch buffer and then copied a second time into the node's string. That second copy is pure overhead on the parser's hottest path. I want ASCII text widened straight into the node's own storage, sized exactly to its length. The widening helper also has to stop relying on slack past the end of its input and output, and it has to exist in builds without the SSE whole-block-read path. Results must not change, and non-ASCII text must still decode correctly.

Today WidenAscii lives only inside the branch guarded by the whole-block-read attribute. It steps sixteen bytes at a time and reads up to fifteen bytes past b + n. It uses a page-offset test to avoid crossing into the next page and masks off the tail bits of the movemask. It also writes sixteen units per step, so out needs room for n rounded up to a multiple of 16. That is why StoreRaw keeps a wide_ buffer resized to n + 16, widens into it, and then calls Store to copy the result into dst. The helper cannot write into an XmlString made at exactly n units, because it would overrun it.

I'll move the helper out of that branch and make it touch only the n bytes and n units it is given. Under __SSE2__ it takes full sixteen-byte blocks only while i + 16 <= n. After that, one eight-byte step uses _mm_loadl_epi64, which reads exactly eight bytes and zeroes the upper half, so the movemask sees only real bytes. That step writes one sixteen-byte store, which is eight char16_t, exactly the eight units. A scalar loop finishes the remaining bytes. With no overrun, the page check and the special read attribute are no longer needed. Builds without SSE2 get the plain scalar loop instead of no helper at all. I could keep the padding and size dst to n + 16 before shrinking it back, but that wastes a block and defeats the in-place small-string room.

With that in place, StoreRaw can size an empty dst to n and widen directly into it. Store and the in-place construction helper in the headers change alongside. When the helper returns false, out's contents mean nothing. The caller then decodes into the same block, which already has room, so partial writes are harmless.

Edge cases to check are n of 0, lengths below 8, between 8 and 15, exactly 16, and just above multiples of 16. A non-ASCII byte can fall in a full block, in the eight-byte step, or in the scalar tail. Tests should compare the output against a scalar reference for every length up to about 40. They should put one high byte at each position and expect false. They should also place input and output flush against the end of their buffers, under a sanitizer, to confirm nothing is read or written past n.